The test program that takes the place of the engine's library can only misbehave in a few simple ways, all sent from its one answering loop, so several failures of a real engine cannot be tested. It cannot flood the view without end with cursors, tips, links, loaded pages, drawn pages or its process id. It cannot answer every click and key with links and copies, or send a link that starts inside the time a link is followed and ends after it. It cannot kill its own reaper. It needs those modes so tests can show the view stays responsive and leaves no process behind.

Today every message the fake engine sends goes out from the loop in Serve, one after the other, so nothing else can interleave with it. Misbehave takes no arguments and sends a fixed burst once a page is loaded. The "links" mode reads the file "link" in two places and repeats the same few lines each time. Nothing can keep sending while the program also goes on answering PlainText or mouse input, and nothing reaches past the view's channel to the reaper.

The new modes need concurrency. An endless stream sent from the answering loop would block that loop, and the view would never get a Text answer or see input handled. So each stream runs on a detached thread that calls SendRaw until it fails, which happens once the view ends the channel. With two writers, a message could be split by another one in the middle, so I add one mutex, sending, and hold it in SendRaw and SendLong across the header and payload. StreamedMessage picks the kind and payload from the mode: the process id, a pointing-hand cursor, a tip of kLongestBrowserTip/2 letters followed by as many newlines, a link or a loaded page whose address is close to kLongestBrowserUrl, a Drawn page with a long run of '%' ending in "zz", or for "loaded-again" the page being shown. In "loaded-again" the program also never answers PlainText, so the view must cope with a text request that never returns while Loaded messages keep coming. Misbehave now takes the loaded url for that.

For "answers", any key and any mouse event except kind 5 starts a thread that sends a numbered link and copy at once and again 300 ms later. The view's UserActed gives a window of kUserActionMs. The second pair probably checks that one input is used up by its first answer. LinkOfFile reads the link file once and appends the given text, replacing the repeated code.

"late-long-link" is the tricky one. The message has to start inside the 2000 ms window after a press and end outside it. The thread writes the header (length is the payload size plus one for the type byte) and the first 1000 bytes at 1500 ms after the press, keeps the lock, and writes the rest at 2600 ms. Holding the lock across the sleep is intended, so nothing else can get into the channel in the middle of the message. The payload is about 1.9 MB of address, so the view cannot read it in one go. A test should show whether the link is followed, and that should depend on when it started, not when it ended. That matches the view timing input with CBrowserChannel::Now.

"kills-reaper" writes its process group to "group". It waits for up to 1000 tries of 10 ms for the test to create "joined". Then it forks a child that calls setsid, closes kBrowserChannelFd so the view does not see the channel held open, and sleeps 120 s. It appends that child's id to "children" and SIGKILLs its parent, the reaper. Because the reaper is killed, it cannot clean up, so that child can only end through its own parent-death signal. The engine's pthread_atfork handler now sets that signal in every forked child. The test should find that child gone well before 120 s.

Tests to add should check that the view stays responsive and keeps its page under each stream, that the tooltip is cut to a bounded number of lines, that numbered answers are followed only as the input allows, what happens to the late long link, and that nothing in the session survives the reaper's death.